The group-editing commands (Cut, Paste, Group, Ungroup, Select All, Deselect All, Enable, Disable, Reverse Normals) change the scene and often the selection, but all the window hears is a redraw request. Views that show the selected group's name or the document's modified state can go stale until something else forces a full refresh. Each command should tell the window what it changed, including when the selection changed, and send that as one notice per command rather than one per edited group. Select All and Deselect All should send nothing when they change nothing.

Right now every editing command in this file ends in `Changed(doc)`, which only calls `MarkModified` and then `doc.shell->RequestRedraw()`. `SelectAll` and `DeselectAll` skip `MarkModified` and only ask for a redraw. On the GUI side a redraw request becomes a values notice, so the shell can't tell a selection change from a camera nudge. That means a stale name box after Cut, Ungroup or Deselect All, because nothing says the selected group moved. The document header is gaining `NotifyChanged`, a `ChangeBatch` scope, and a `MarkModified` that itself sends a scene notice. This file has to start using them.

I'll give `Changed` an optional `what` argument that is added to the notice `MarkModified` already sends. It will open its own batch so the modified notice and the extra bits arrive together, and callers that move the selection (Cut, Paste, GroupSelected, Ungroup, DisableSelected) will pass `kSelectionChanged`. I could have called `NotifyChanged` separately at each call site, but keeping it in `Changed` means one idiom throughout the file. `EnableSelected` keeps plain `Changed(doc)`, because enabling doesn't touch selection flags.

Every command that edits, except `GroupSelected`, opens a `ChangeBatch` at the top, after its early-return guards, so a command that loops over a hundred groups produces one window refresh. Ungroup opens its batch only after the link lookup succeeds, so a no-op never opens one. Nesting is fine: `Changed` opens an inner batch, and the header says notices are sent only when the outermost batch ends. `ReverseNormals` gets a batch too. Its body after the loop needs a look to confirm it reaches `Changed` or `MarkModified`; the batch costs nothing either way.

Select All and Deselect All need more care because they are not content edits. They shouldn't mark the document modified, and they shouldn't notify when nothing actually changes, since repeatedly pressing Select All shouldn't make the window repaint its panels. To support that, `SetSubtreeFlags` will return whether any non-deleted group's flags actually changed, comparing each group's flags before and after. `SelectAll` also checks whether each top-level group already had both `Selected` and `highlighted` set, and whether `selectedGroup` was different from `first` before it is assigned. I evaluate `SetSubtreeFlags(...) || changed` in that order so the subtree walk always runs and is never short-circuited away. `DeselectAll` also counts a non-empty `levelStack` or a set `selectedGroup` as a change, since `ResetLevel` and clearing the selection alter what the name box shows even when no flag bit flips. Both send `kSelectionChanged` only when `changed` is true, and still request a redraw unconditionally as before.

Other places pick up the same pattern. Text creation notifies when it picks the selected letter, and the import path notifies selection and scene changes and wraps opening in a batch. `OpenDocument` takes over the naming that the GUI's `load` did by hand. Those are separate pieces; here I just have to make sure existing callers of `SetSubtreeFlags` that ignore the return value still compile, which they do.

A test should use a recording shell and count notices. Cut on a selected group should produce exactly one notice carrying both the scene and selection bits. Select All twice in a row should notify once and then not at all, and Deselect All with nothing selected at the root level should send nothing. Paste of a multi-group clipboard should still yield a single notice. Ungroup on a group without children should send nothing.